The animation dialog's "Durée totale" only knows how many points the route has, so the length it shows assumes one uniform run of frames per point. That is wrong once a route is made of several legs, where pauses between legs, jumps, and per-leg clocks change how many frames are rendered. The dialog should report exactly the length the real animation will have.

Today the dialog keeps a point count, m_points, and showLengthFor takes that count with the optional "Frames" value. The old FramePlan::countOf also took a bare number of points. With legs, FramePlan now splits the route at segments marked legStart and lays out each leg on its own (addLeg), then shares growth across the frames. A point count cannot describe any of that. I could pass the legs and segments into the dialog, but the dialog would then be copying route details it has no other use for. Instead I'll give it a Plan callback that builds a FramePlan from the options and frames per point. The dialog can then call it again whenever the user edits the options, and the count it shows is the same one the renderer uses.

On the test side, the dialog tests need a plan for a 3-point route. I'll add a helper, threePoints, that builds two 10-pixel segments from the origin and passes it where the tests used to pass 3. Its signature matches Plan, so the existing expectations should still hold. The 56 frames for a hold of 50 with "Frames" 2 show that a single-leg route keeps its old count. The case with no number in "Frames" still has to mention « Frames ». The caller that opens the dialog probably needs updating as well, so that it supplies a lambda over the real route.